The document import's table walk asks "is there an observer?" at every table, row and field. A plain import with nobody listening still pays for that check throughout the walk. The field-list header also carries the format-description machinery used by the documentation tool, so reading and describing are tangled together. A table also announces itself to the observer by its C++ type rather than a readable name. I want an unobserved import to cost nothing for observation, and an observed import to hear exactly what it hears today. Field lists should become plain data that the readers and the tools each use in their own way.

Right now `walkTable` takes a table name, the table, a field list and an `ImportObserver*`. It builds a `ModelRows` or `DesignRows` from that pointer and wraps every notification in `if (observer)`: the table beginning (reported with `typeid(R)`), each row, each stored row, and each skipped row. The field kinds reach the observer through free helpers such as `tellMissing(*this, ...)` and `assignText(*this, "Key", ...)`, which read `policy.observer`. So the null check is spread across the whole walk and paid once per field. The fields header also holds `describeList` and `ValueKind`, which exist only to describe the format, not to read it.

I'll make the listener a template parameter of the row policies. `Quiet` has empty inline members, and its `assign` calls `assignText` with a null fit, so nothing about observation survives compilation. `Told` holds the `ImportObserver*` and forwards each call. `ModelRows` and `DesignRows` inherit from the listener. The walk and the kinds then call `rows.row`, `this->rowSkipped`, `this->missing` and `this->assign` without checking anything. I considered keeping the pointer and passing a do-nothing observer instead of null. That still leaves a virtual call per field, and it doesn't let the compiler remove the work. Choosing the listener at the type level does. The caller still picks it at run time, once per table: `readEntry` tests `m_pObserver` and instantiates either `DesignRows<Told>` or `DesignRows<Quiet>`.

`walkTable` now takes an entry in place of the separate name and fields. The entry carries `name`, `displayName`, `fields` and the `Record` type. `tableBegin` gets the display name, so `<typeinfo>` can go. That changes the observer's `tableBegin` signature, and every observer implementation probably needs updating to match. The describing code moves out of the fields header into the dictionary tool, which gets per-kind `describeField` overloads and its own `valueKind`. The design reader loses its table of member-function pointers and runs the entries from `kTables` against a step plan passed to its constructor. The model reader and anything else that calls `walkTable` or builds the row policies with a pointer still need a look.

`Told::assign` has to behave like the old helper. For numbers it converts with a fit out-parameter and reports `numberNotWhole` whenever the fit isn't `Whole`, passing the element, the text, the fit and the member as a double. Strings get an overload that just copies the text, because there is no fit to judge and a string can't be cast to double. The key goes through the same `assign`, so a key that isn't whole is still reported. In `DesignRows`, an incomplete row still reports `rowSkipped(nullptr)`, and the running key still advances whether or not the row was stored. The wrapping step past INT_MAX stays as it is. A fresh record per row stays too.

`ModelRows::skip` keeps its reason strings and now goes through the listener. `missingValue` reports "Value" through `missing`, and `Told` maps that onto `elementMissing`. The observer's own member names stay as they are.

Tests should check several things:
- A quiet walk and a told walk over the same document fill identical tables.
- A told walk hears tables begin with their display names, including a table that is absent.
- It hears each row, each stored key, and skip reasons, with a null reason for incomplete design rows.
- It reports a number not held whole, such as a fractional key, with the right element and value.
- A design row without a key numbers on from a skipped predecessor's key.
- The format-description tool still produces the same description from the relocated code.